The engine's shared state (texture and material tables, fog, live meshes) is public, so game code and tests reach straight into it. Only the facade classes should work on that state. The game and tests should go through narrow read-only queries. The texture-handle lookup, currently duplicated in Landscape and Screen2D, should live in one place.

Today Landscape and Screen2D each carry their own copy of a file-local Handle helper. It looks up an id in engine.textures and returns the entry's handle, or 0 when the id is missing. That works only because textures is public. Since I'm making the engine's facade state private and granting access to the facade classes as friends, Handle should become an engine member. Then there is a single lookup that keeps the same 0-when-missing behaviour. Screen2D's early return on a zero handle keeps working unchanged, and Landscape still passes 0 for a missing texture.

I'm keeping the lookup as a private member rather than a public accessor, because only the friend facades need it. The game-facing side gets just Fog() and MaterialCount(). trimBillboards stays public because it is a deliberate toggle. The level-load tests that read materials and fog directly have to switch to these accessors. Any other code touching the fields probably still needs a check. Tests should pin that a missing texture id yields handle 0 and that MaterialCount drops to zero after a level is torn down.